Encoding detection still gets some mixed and 8-bit files wrong. Pinyin with tone letters after a Latin letter ("Wǒ ài nǐ", "Lǚ Xiǎomíng") counts as unlikely UTF-8. So does a sign or a letter of another script inside a word ("Paris→Rome", "Maдrid"). Either way, the 8-bit notes stored beside such titles come out wrong.

Mac Roman files re-saved with CR LF line ends are also read as Windows-1252 when one word holds í or ó: "Mart’ Joan" instead of "Martí Joan".

Both cases should decode correctly. Windows-1252 Albanian "Ç’kemi", whose bytes happen to spell a pinyin letter, must keep reading as Windows-1252.

The detector scores each reading of a byte run by how plausible the resulting characters are next to their neighbours. It asks per character whether it is Western, a Western letter, Latin in living use, or a strange letter. A strange letter glued to a Western letter costs the UTF-8 reading, because that is what 8-bit text that forms valid UTF-8 by chance usually looks like ("L’École" holding "Ճ"). The pinyin tone letters from Ǎ to ǜ probably fall in the rare-Latin class. So "Wǒ" or "Xiǎomíng" is treated like a chance sequence. The test data then expects the neighbouring Mac or Windows notes to decode as "Café con leche" and "Don’t stop", which probably fails today once the title pulls the judgement the wrong way.

I want one question: may this letter follow a Latin letter? It covers Latin in living use plus the pinyin tone range. I will mark it with a new bit in the per-character kinds table. Reclassifying the tone letters as living Latin everywhere would be simpler, but then a tone letter at the start of a word would be trusted as well. That is exactly the Albanian trap: Windows-1252 "Ç’" is the bytes C7 92, which is valid UTF-8 for ǒ. Tying the allowance to the position after a letter keeps "Ç’kemi" costing as UTF-8, so Windows-1252 still wins. Two rows pin this: one with the word followed by "bërë" and one with the word alone, with both CR LF and LF line ends.

The mirror case is 8-bit bytes that, read as 8-bit, put signs inside a word. Read as Windows-1252, UTF-8 "→" becomes "â†’" and "д" becomes "Ð´". 8-bit text that happens to be valid UTF-8 sets a mark against a letter, but seldom breaks a word with a sign. I will charge a reading whose middle, between two letters, holds anything other than a letter, mark, apostrophe, quote or dash. The charge matches that of a strange letter glued to a word. Apostrophes and dashes stay exempt, or "JOSÉ’S" and "Fuß–Tango" would suffer. The tests cover a capitalised word after the arrow, a lowercase one, and a Cyrillic letter inside a Latin word.

For Mac files re-ended with CR LF, the line ends point to Windows, and a lone 0x92 reads as a closing apostrophe. Rows like "Mart\x92 Joan", "Reznictv\x92 Sway" and "Seoane Noem\x92" (the last with LF) should come out as Mac í. The apostrophe ends a word with no opening quote before it, which English text rarely does. "d\x97marasedlarnir" should become "dómarasedlarnir": an em dash glued after a one-letter word is unlikely Windows text. This part is probably weighed in the apostrophe and dash costs elsewhere, and that code still needs a look to place it.

The rest of the existing test data must hold. In the crossed-line-end rows like "Zo\x91 danst", the letters alone decide, and the Mac rows with "—" between letters ("Ça—é", "Señor—ñ") must still read as Mac. Both the pinyin and sign-in-word rows run against Mac Roman and Windows-1252 notes, so neither encoding's scoring hides the fix. The row names come from the sample string, which I build with addRow.